The puzzle checker reports only how many solutions a file has, never where they differ. When a puzzle has two or more solutions, the author has to find the ambiguous cells by hand. The check should report which cells vary across all the solutions it finds.

Today searchBoard sets maxAnswers to 0, so no answers are kept, and it hands the optional printer straight to search.answerObserver. Solutions therefore pass through the observer and are gone. CheckResult has nowhere to collect differences. Keeping the answers just to compare them afterwards would break the no-answers policy and could use a lot of memory. So I wrap the observer in a lambda that adds each answer to result.varying and then calls the printer if there is one. That way every solution found counts, even though none is stored.

The lambda captures result and printer by reference, which leaves the observer pointing at locals once searchBoard returns. I clear search.answerObserver on both exits: the refused-prepare path and after the search loop. CheckResult then gains a VaryingCells field, and the plain and JSON renderings need to report it. Tests should check that the varying cells come out right with no printer, and that the observer is reset after both refused and completed searches.